The hundred- and thousand-field exercise windows each build the same panel around the field (search tag, exercise and answer labels, step column, picture, stop and start buttons) by hand. That panel should be shared between them. Where its pieces overlap, the child must still see and click the piece meant to be in front, as designed, and a test should guard that.

Right now windows such as DuizendveldStappen declare every panel piece inline, each with its own geometry, colours and fonts. They also have local helpers, stapLabel and stapknop, for the step column. Labels like lblzoek, lblstart and lblHweg sit over the rounded Shape3 or the Shape4 column, and Image1 sits over explanation text. Which one ends up in front probably depends on how and when each control is made. I am moving the pieces into one shared panel that each window builds after its field, with options for positions, font sizes, a hidden answer label and the picture. The windows keep their own names as references, so the handlers stay as they are. The risk is that building the pieces in a different order quietly swaps front and back. A child would then click a shape instead of the exercise label.

So I am adding a data-driven test, panelStacking. It covers lblstart and lblzoek over Shape3(0) in frmhonderdveldmin, lblHweg over Shape4 in frmhonderdveldplus, and Image1 over lblmemo2 in frmhonderdveldtel. The test shows the front control first, because some pieces may start hidden. It then checks that the two geometries really overlap, so the test cannot pass trivially. Finally it checks that Form::controlAt at the centre of the overlap returns the front control, and that the front control has the lower stackKey. Checking both hit-testing and the key catches either one drifting.